Three places that need an all-zero BITMAPINFOHEADER (a JPEG decoder, CW3CRGrayMask and CWImage2) each build one with their own private helper. The record's defaults make biSize and biPlanes non-zero, so an "empty" header is easy to get wrong. One shared definition next to the struct is wanted so the empty header means the same thing everywhere.

In the JPEG decoder, ZeroHeader value-initialises the header and then clears biSize and biPlanes, because the record's defaults set those two. The gray mask and image classes each have an anonymous-namespace ZeroHeader that default-initialises instead, then clears the same two fields. The three copies already differ in form, and a fourth caller would probably write a fourth. I'll put one constexpr function right after the BITMAPINFOHEADER definition and have ClearOutput, DecodeYv12Body and the MakeEmpty, Create and constructor paths call it. Placing it beside the struct, not in some utility file, keeps it next to the defaults it undoes.

The shared version default-initialises rather than using braces. So I need to confirm that every other field has a zero default member initialiser. Otherwise the JPEG path would lose its guaranteed zeroing. A test should check that an empty header compares all-zero byte for byte. It should also check that ClearOutput and MakeEmpty leave biSize and biPlanes at 0.